Updating an AI client's configuration hangs for ever when a named pipe sits at the config path. When the path is a link to a device such as /dev/zero, it reads until memory runs out. Such paths, and oversized files, should fail at once with a readable error and leave the path untouched.

Today AIClientConfig::update reads the resolved path with FileIO::readFileIfExists, both before the transform and again in the check for changes made meanwhile. That call opens whatever is there. A FIFO blocks the open until a writer appears, and a link to /dev/zero never reaches end of file. I want a FileIO reader that follows links but refuses anything that is not a regular file, without blocking on it, and that stops at a size cap. A missing file should still come back as nothing, so the existing missing-versus-unreadable distinction holds. The cap needs to be generous: Claude Code's registry keeps project history and grows to megabytes. So I expose a header constant, maxFileBytes at 64 MiB, that tests can reference.

Both reads in update have to switch to the new reader. The update header comment should say that a non-regular or oversized file throws filesystem_error. MCPBridge's private readSmallFile can probably reuse the same reader with its 1 MiB limit. Tests should pin four cases. A FIFO throws quickly; the test keeps a helper writer so a regression cannot hang it. A /dev/zero link throws and stays a link. A file one byte over the cap throws, keeps its size, and gets no backup. At the FileIO level, refusals should carry specific error codes.